When a DAA image is saved with a password longer than the reader accepts, the writer quietly cuts it down to the reader's limit. The image then opens only with that shortened password, which the user never typed, so the user may never get back in. The save should be refused with a clear message about the password length. No file should be written.

Right now CreateDaaWriter takes ctx.writePassword and assigns to c.writePassword only the first min(strnlen, kDaaPasswordMaxBytes) bytes. The comment says a longer password could never open the file, since the reader takes 64 bytes. But cutting the password changes what unlocks the file without telling the user. I want to measure the length once with strnlen. If it is over kDaaPasswordMaxBytes, I call Refuse with the shared TooLong text from foundation::PasswordRefusalText and return false before SetDaaPassword or the password record's header sizing. I prefer refusing to clamping or warning-then-clamping: any image written with a cut password is a trap. A password of exactly the maximum still passes, because the check is a strict greater-than.

The existing writer test has a row that expects a 70-byte password to read back as 64 bytes. That row has to become a 64-byte round trip. A new test should set a 65-byte writePassword and expect SaveDocument to report failure. It should also check that no out.daa is left on disk. That last check probably depends on how the save path cleans up after a writer returns false, which I still need to look at.